The test harness's virtual clock only ever starts at zero and moves forward by SDL_Delay or advance. So nothing can check how the game's frame timer behaves when SDL's millisecond count passes 2^31 (after about 24.8 days) or wraps to zero at 2^32 (after about 49.7 days). Tests need a way to place the clock just before those points. Scheduled actions and the "ran past its limit" guard must keep working across the wrap. Several tests also repeat the same loop to compare two 640×480 surfaces pixel by pixel, and that check should be shared.

Right now the harness state holds a single `clock`, which begins at 0. `run_due_actions` runs an action once `t.at <= s.clock`, and the wrapped `SDL_Delay` throws STUCK when `s.clock > s.max_ms`. Both comparisons only hold if the clock counts up from zero and never wraps. If a test sets the clock to 0xFFFFFFFF − 19, the delay guard fires at once because the absolute value is far past any limit. After the clock wraps, an action scheduled for just past the wrap has a small `at`. That would make it due too early, or keep it from ever coming due.

I plan to add a `set_clock(ms)` that sets the clock and also records that value as an `origin`. Every comparison then works on distances from the origin in unsigned arithmetic. An action is due when `t.at - origin <= clock - origin`, and the delay limit checks `clock - origin > max_ms`. Unsigned subtraction makes these distances correct across the 2^32 wrap. It also keeps the old behaviour unchanged while the origin stays 0. I prefer this to adding a signed-difference trick at every call site, because the origin also makes the limit count from where the test put the clock, which is what a test author would expect. `advance` and `now` stay as they are. The timer test can then loop over 1000, 0x80000000 − 20 and 0xFFFFFFFF − 19, and check that `get_ticks` and `pace_frame` measure and wait 15 and 40 ms the same in each case. That pins down whether the timer code itself handles the wrap.

Separately, the water test's pixel-comparison loop will move into `differing_pixels(a, b, step)`, a helper in the harness. It walks every step-th pixel of every step-th row of a 640×480 surface and counts the colour differences. The portals test probably needs the same count to tell which mini-game background a frame shows.